The rename benchmark only times renames into names that are still free. It leaves out three things users hit. The first is a shifted numbering such as 1.jpg … 10000.jpg becoming 2.jpg … 10001.jpg, where every new name but the last is an old name in the same run. The second is how long the window stops answering while such a run works. The third is what a single in-place rename (F2) costs once the journal already holds several big runs.

I want the benchmark to measure and gate all three. The swap should beat a careful mv -n shell loop. The longest stall and the single in-place rename should each stay under 250 ms. Every renamed file should end up selected.

Today waitFor spins QCoreApplication::processEvents in 5 ms slices until the predicate holds, gives up with qFatal after 120 s, and returns nothing. The benchmark compares preview, rename and preview plus rename against a shell loop of mv -n. It keeps the minimum over repeats and reports each against its limit through bench::reportRow. None of those runs has a target name that collides with a source name. So the path that has to order the renames or park files under temporary names is never timed. Nothing says whether the window stays responsive while 10,000 files move.

For responsiveness I make waitFor return the longest single turn of the event loop, measured with nsecsElapsed for sub-millisecond precision. While the rename runs, a turn that takes long is exactly the time the window could not repaint or take input. That is a more direct reading than adding a heartbeat timer and logging gaps between its ticks. Each turn returns as soon as no events are pending, so the figure holds no idle waiting, which is fine against a 250 ms limit. Existing callers that ignore the return value keep working, and std::max needs algorithm included.

The swap needs its own files, 1.jpg up to kFiles.jpg. I create them with open and O_EXCL after clearing the folder, and abort if one cannot be made, so a stale file cannot skew the run. A fair shell baseline is not an ascending loop, because mv -n would refuse every step onto a still-existing name. It is the loop a user would have to write, from the highest number down to 1, run through bench::shellLoopMs in a separate folder so the two runs do not share files.

In the window I point the view at the swap folder. I clear ed_vortext, switch fill off with bt_nofill, set ed_start to 2 and enter rename mode. Timing starts at the preview click and covers the rename of all files until the view is no longer busy. Afterwards the prompter must have shown no message. The selection must hold exactly kFiles names, include 10001.jpg and not include 1.jpg. That confirms every file was renamed and the renamed files stay selected, which the new renamedFilesStaySelected test probably also pins down on a small scale.

The in-place rename comes after several large runs, so the journal is already heavy. The printed labels speak of four runs and 40,000 files. If recording one rename meant rewriting the whole journal, F2 would grow slow with history. The journal encoding appears to be changing elsewhere, to encode plus write_file_atomic, and whether it now appends a single record still needs a look there. I time setData on the first row synchronously and check that f2.jpg exists. Then I wait until the view is idle, so the window closes cleanly.

The report prints the shell swap time, the swap time with its ratio, the longest stall and the F2 time. It gates three rows: stall under 250 ms, swap faster than the mv loop, and the in-place rename under 250 ms. A failure in any of them should show up as a failed row, not as a silent number.